A search context with a worker count of one should mean what it says: no command should start a thread of its own. That includes the work of sorting a large table of declared names, which is where extra threads would most likely slip in. Two workers should still really run in parallel. This matters to anyone who sets one worker to get a plain, single-threaded run for debugging or in a constrained environment. The parallel-commands test also needs to follow the results now living in an answer object rather than a results panel.

The parallel test fixture currently clears and reads a `results` object. It calls `results.clear()` and `results.clearValueNames()`, walks `results.index` to gather rows, and compares each row text through `stored()`. It also defines its own `Answer` struct for everything a command leaves behind. The commands now write into an `answer` object, probably the same `Answer` type the CLI's `shownRows` takes. So the fixture has to clear `answer` and `answer.valueNames` and read `answer.index`. The local struct also has to stop using that name, or it will clash. I'll call it `Left`, after everything a command leaves, which it holds. Its defaulted `operator==` stays as it is.

The row comparison also has to change. I'm switching from `stored()` to `sortBytes()`, because that is the form of the text the index actually orders by. Comparing the one-worker and many-worker runs on those bytes checks that parallel work puts rows in the same order. I should confirm that `sortBytes()` exists on the row text type and that it keeps the zero bytes names can carry. `EveryCommandAnswersAsOneFileAfterAnother` stays the same: run each command with 1 worker, then with 2 and 4, and expect equal results, with messages reported for the broken files.

The real gap is that nothing checks that one worker means one thread. The fixture sets `searchContext.workers` and `filesWorthWorkers = 2`, but a command could still hand some internal step to a pool regardless. Building collation keys for a long list of declared names is the obvious candidate. So the new test adds a summary with 5000 flags, enough that key-making would be split across threads if more than one were allowed. It then runs every command that has a `run` with one worker and checks that a count of threads started for work has not moved. That counter, `ThreadsStartedForWork()`, is something I need from the threading code. It must count every thread started for work, not just some of them, or the test proves nothing.

Two edge cases keep the test honest. First, the flags must actually be read and sorted, or "no threads" could just mean "no work". After running the `flag` command with one worker, I assert that `answer.leftLines()` has 5000 entries. Second, the counter must be able to move at all. So I run `flag` again with 2 workers and expect the count to rise. Without that check, a counter stuck at zero would pass the one-worker check.

The `ProduceInOrder` and `RunStarts` tests, and the include of `search/OrderedWork.h`, come out of this file. They test a helper, not command behaviour. Whether that helper keeps its own tests elsewhere, changes shape, or goes away with the results rework is something I still need to look at. I don't want those checks of ordering, of a failure arriving at its turn, and of the calling thread being one of the workers to quietly disappear if the helper still exists.

Around this file, the summary reader and result index tests are moving to `Text`-based names and declarations, and the CLI now reads an `Answer`. This test only needs the fixture to expose `answer`, plus `addBytes`, `EncodeSummary` and `FindCommand`. Each run with one worker must leave the thread counter exactly where it was, for every command, and a run with two workers must raise it.